The desktop's hooks for HTML form views are scattered. The form-view factory, the clipboard HTML reader and the inline-graph tag renderer each sit behind their own global setter in the Qt-free form header. Each unit fills and empties its own hook, and tests have to save and restore each one separately. These hooks should be filled, used and reset as part of the desktop's shared links. The aim is to make start-up and tear-down a single, predictable step. nyViewForm should keep raising "HTML form views are not available" when nothing is linked.

Today the Qt-free header declares three function-object accessors: InlineGraphTag, HtmlFormFactory and ClipboardHtmlReader. Each is backed by a static std::function in the matching source. nyViewForm throws "HTML form views are not available" when the factory is empty and calls it otherwise. nyClipboardHtml returns '' when no reader is set. Tests save the old factory, swap in a lambda and put it back. The graph test calls DoneGraphViews and InitGraphViews just to empty and refill InlineGraphTag. The desktop already has a links structure, DesktopLinks in desktop/frames/nyDesktopLinks.h, that can hold these hooks. Keeping separate statics duplicates that mechanism and spreads ownership of the hooks.

I will remove the three accessors and their type aliases here. nyViewForm will read DesktopLinks().HtmlFormView, and nyClipboardHtml will read DesktopLinks().ClipboardHtml. The exception text and the empty-string fallback stay as they are. The header comment has to point at the link instead of HtmlFormFactory.

The form frame module will expose OpenHtmlForm as the function the link is filled with. Its comment for InitHtmlFormViews changes, since it no longer fills these hooks. Tests switch to assigning DesktopLinks() fields and clearing them with nullptr or by resetting DesktopLinks() to empty. The inline-graph test should check that BindDesktopLinks({}) fills InlineGraphTag and UnbindDesktopLinks empties it. The context test should check that a failing HtmlFormView still leaves the context forgotten.